The clock, event pump, prompter, progress and overwrite dialogs, wait loop and post-to-UI helper live under the librarian tree. Editors, tools and tests reach into librarian just to get them. They should move to a shared UI-services location, so that code which only needs those services no longer depends on librarian.

This editor dialog includes VelkClock, CDialogAnimate, CDialogOverwrite, CWxEventPump and CWxPrompter from librarian paths. None of them is librarian-specific, though. They are general UI plumbing that the editors, the render-windows tool, the simulator-driven code and the test doubles all share. Keeping them in librarian ties every consumer to that tree. I'm moving them under a uiservices directory, together with VelkWaitLoop, VelkPrompter and WxPostToUi. Genuine librarian pieces like CMainFrame, CWxOverwriteAsker and CWxSettingsStore stay where they are.

The header move also means every include site has to change: the sources of the moved files, the librarian app and frame code, and the test fakes. I'm doing it as a plain path change with no forwarding headers at the old locations, so any stale include fails loudly. The build files probably need updating for the new directory too, and that still needs a look. Because this is a move, behaviour shouldn't change. The check is a clean build, with the existing GUI and unit tests still passing.